The end-to-end test for bad addresses expects "Bad address error" and exit code two for a hostname under `.invalid`, which only works if a real DNS lookup fails. In sandboxed or offline builds, or behind resolvers that answer anything, that is slow or unreliable. The test should stay deterministic without touching the network.

The cases in `BadAddressAndUsageExitTwo` pass `no-such-host.invalid` to `query`, `query --json` with a `:2302` port, and `watch`, and expect "Bad address error". That name is well-formed, so the error only appears after the resolver has been asked and has failed. The test's outcome then depends on the machine's DNS setup, not on our own address handling. I would rather use a host string that can never be a valid hostname, such as `no-such-host!`. The `!` is not legal in a hostname, so it should be rejected before any lookup, or the lookup fails at once. Mocking the resolver would also work, but the test runs the real command end to end, so changing the input is simpler.

I still need to check that our address parsing really reports an illegal character as "Bad address error" and exits with two. I also need to check that in `no-such-host!:2302` the host:port split blames the host, not the port. The `watch` case goes through the same path and should behave the same way. The usage cases stay as they are.